The mpv-backed player reports a file's tags but not its chapters, so audiobooks (m4b) and Matroska files with chapters cannot be navigated or shown by chapter. The player should expose each chapter's title and start time once a file loads.

Today the player header declares tags() but not chapters() from the media-player interface. The interface now has a chapters() virtual that returns empty by default, so the mpv player silently reports no chapters even though mpv already knows them through its "chapter-list" property. I am following the tags pattern. There is a m_chapters member, filled by readChapters() when the load event fires, right after readTags(). It is cleared in setFileName() and unload(). chapters() returns the list only while m_loadState is Loaded, so a failed or closed file gives none. I am reading mpv's node array rather than querying the per-index chapter properties one at a time. That needs one call and frees the contents once.

Edge cases: some entries have no title, so the title stays empty. Non-map entries are skipped, and negative times are clamped to 0. Files that list chapters out of order are stable-sorted by start. The fake player in the tests also needs a chapters() implementation. A test should make m4b and mka files with three titled chapters. It should check the titles and starts, and check that ChapterAt follows playback after a seek to a chapter's start. It should also check that a file without chapters reports none.